When the disk fills during a Form10 run that writes report files (the kept-records copy, the rejected epochs or the trace), the run fails with the generic "Ошибка решения уравнений" message. The file being appended to is left with only part of the last epoch's records. In the trace, one epoch spans several lines, so a fragment of an epoch stays behind. The run should instead stop before the epoch whose records could not be written, as "Остановить" does. Its message should name the file and the reason, and none of that epoch's records should be left in any report. "Продолжить" should then run that epoch again.

Today a refused append in the report writers passes out of the reduction loop as an ordinary runtime error. withFileErrorTrap catches it and shows "Ошибка решения уравнений" with the file line. The run ends half way through an epoch. appendTextRecord keeps each single line whole. But an epoch's trace is several lines ended by an empty one, so a refusal in the middle leaves part of that epoch on disk. The statistics and the read position have also already moved past records that were never written, so the reports and the counts disagree.

I plan to treat a refused report record as a stop rather than an error. appendLine will turn a RuntimeError that carries a file into ReportWriteRefused, and let any other error pass on unchanged. Each pass will first save its starting state, but only when Check22 or Check13 means reports may be written. That state covers Main, Stat, the statistics, the histogram, the read position and the length of each report file. If the refusal reaches ReduceObservations, the pass is taken back, with the reports cut to their saved lengths. Then the stop flag is set as "Остановить" sets it, and a message shows "Не удалось записать файл", the shown path and the cause. I also considered only tidying the message inside the error trap, but that would leave partial epochs behind and could not resume cleanly.

The test expectations must move with this. In the files test, the expected text becomes a prefix check: "Не удалось записать файл " + shownFile(file) + ": нет места на диске.\r\n". I check only the prefix because the text that follows belongs to the stop wording. The check on what is missing also changes. The kept copy and the rejected data still lose one line per epoch. The trace, though, must end exactly at an epoch boundary and lack one whole epoch, so the expected end of an epoch is "\r\n\r\n" for kTrace and "\r\n" otherwise. The missing tail must be longer than that terminator and contain it only at its very end.

The run-outcome test changes too. It becomes a run stopped by a full disk, not one ended by an error. Its message expectation becomes the new prefix with the \Obs\GREN4_G_100LB.txt path, and it no longer checks the "Celvan7.0" title. Its point that a new start asks for the file again still holds. chooseGreenwichAfresh moves up into Form10Test so other fixtures can reuse it.

Edge cases to keep in mind: a pass that writes no report keeps no state, so it can never be refused. A pass reading a table instead of the observatory file has no read position to save. Floating-point flags raised during the discarded pass must be cleared, so they do not show up later as a false error. The accepted counts shown on the form need to be refreshed from the restored statistics, which is why acceptEpoch's display code becomes showAcceptedCounts.